When a tar archive is installed as root, every extracted file and folder ends up owned by root, whatever owner and group the archive's headers name, including the pax uid/gid records. Packages that ship files meant for a service account, or set-uid/set-gid programs meant for a particular user, come out wrong. Running as root, entries should get the owner and group their headers give and keep their set-id bits. A missing or malformed owner field must never make extraction fail. An ordinary user's behaviour stays as it is.

Today tar_header_parse checks the checksum and reads mode, size and mtime from the ustar header, and it fails on any of those that is not a number. It never looks at the uid field at offset 108 or the gid field at 116. tar_pax_apply knows path, linkpath, size and mtime, so pax uid and gid records are dropped. The tar_header_t struct has no place for an owner, and tar_extract hands add_file and add_directory only the name, mode and mtime. Nothing downstream can know the owner.

I'll read uid and gid with parse_number. If a field doesn't parse, I fall back to 0 instead of returning -1, because a garbled owner is no reason to refuse an entry the way a bad size is. In the pax path, uid and gid fit the same digit loop that mtime uses. Only size has to be fully numeric, so a trailing fraction or junk on an owner value is tolerated. I'll store both on the header. Rather than widen add_file and add_directory, tar_extract calls the extractor's set_owner just before each regular file ('0', '\0', '7') and each directory ('5'). The extractor decides whether to chown at all: only as root, and only when the ids aren't the all-ones value, which I believe is the sentinel. Symlinks and hard links are left alone here.

A chown clears set-id bits, so on the extractor side the mode must be applied after fchown, both on the direct path and in the writer threads. Directories owned by someone else need their mode reapplied later too. The test should run as root, extract a setgid directory and setuid files owned by 1234:4321 (one small file and one large one), plus a root-owned file, and check each entry's uid, gid and full mode.